Once a region is registered with the Sampler, there is no way to stop watching it. A region that has gone away keeps claiming pixels and keeps accumulating counts. Callers need to close a region by name so that it stops attributing and tallying pixels, while its earlier counts stay readable.

Right now `open` inserts an `Open{screenArea, Clock::now(), {}, false}` entry into `regions_`, and nothing ever takes it out again. In `examine`, every pixel's screen position gets tested against every region's area, widened by `slack`. The per-region `tally` then runs for every entry. So a region whose surface is gone still steals pixels that belong to "elsewhere", and its count keeps growing. The struct's existing boolean that is initialised to false is `pictureSaved`, so `closed` is a separate field.

I'm flagging the entry instead of erasing it, because erasing would drop the count that `counts()` reports. Closing a name that doesn't exist is a no-op. `close` takes `mutex_`, the same way `open` and `counts` do. In `examine`, closed regions are skipped in the attribution loop, so those pixels fall through to `stray`, and they are skipped in the tally loop. Re-opening the same name replaces the entry, which resets its count. It's probably worth checking whether that is intended. A test should close a region, feed a picture over its area, and confirm two things: its count stays frozen, and the pixels land in unattributed. I'd also check that `counts()` still lists the closed region.